When a conversion is cut off by a crash or a kill, its half-written output file stays in the output folder. It lingers until some later run happens to write to that folder. It should be cleaned up as soon as the application starts again, so users don't find stray partial files.

Right now FormShow only loads the preferences and emits preferencesLoaded. The unfinished output of an interrupted run is left in the output directory. From the comment I want to write, the only cleanup today seems to happen when the next run writes into that folder. The existing RemoveStaleTemporaryFiles in ConversionOutput already knows how to recognise these leftovers: the test names them like ".kept1.part-4194303.avi", and the number is probably the writer's process id. So I call it from FormShow, after LoadPreferences, on edtOutputdir->text(). That way the folder the user has configured is the one that gets swept. I'd rather reuse this helper than add a second matcher for part files.

The sweep has to run before anything else that uses the folder. It also has to run no matter how the user answers the restore question after an abnormal end. I should check how the helper behaves with an empty or missing output directory, and it should probably leave alone parts owned by a process that is still alive. In TestTaskQueue::abnormalEndAsks I'll put a cut-off part file from a process that no longer exists into the folder, start the form, and verify the file is gone for both answers.